Today the only way to get a table's description without the records, dynamic parts, last unique id and blobs it carries is buried inside opening a temporary table from a model. Other code that wants such a "clean" description of an open table has to repeat that trimming by hand. We want this available as a public operation on a table description. An unopened table should give an empty description.

At present ZorOpenTmpTbl checks that the model is non-null and initialised. It copies the model's description through BuildFromHdl on the handle from GetDesc. It then clears two cell ranges, 3,3,1..3 and 3,3,5..6, each up to INT32_MAX, so the data stays with the model while the enumeration's UUID at (3,4,1) is kept. Only then does it call OpenOnDesc. I am moving the copy-and-trim step into a new member, ZorTableDesc::BuildFromTable, and declaring it in the header next to Create and BuildFromHdl. The header needs a forward declaration of ZorTable for that. ZorOpenTmpTbl keeps its own IsInit check and bad-param raise, then calls the new method.

The new method checks for null itself. For a table that is not initialised it does not raise an error. It falls back to BuildFromHdl(nullptr), which gives an empty description with a zeroed header, and returns before touching any cells. A test should cover three things: a description built from an open table keeps the UUID at (3,4,1), the cleared ranges come back empty, and an unopened table gives the empty description. It should also confirm that ZorOpenTmpTbl still rejects an unopened model.